When the pedigree file has a parent given as a name with no digits, such as "Bella", the error says "an unknown parent is written 0". That is wrong advice: the id is a name and needs recoding. Real missing markers (an empty field, "?", "NA") should still get the unknown-parent hint, and names should get the recode hint.

Today `id_hint` checks only whether the word has a digit and whether it has a letter. A word with no digit at all counts as a missing parent: fields 2 and 3 get "; an unknown parent is written 0" and field 1 gets nothing. Only a word with both digits and letters gets the "recode ids … (manual, section 1.1)" hint. So "Bella" in the sire column is taken for a missing value. The data-file reader already has a `missing_word` list for this (na, nan, null, none, missing, ".", "-", "--", "?", "*", in any case). It is file-local there, next to `field_hint`. I will move it into util, declare it in the header beside `describe`, and call it from both places, so pedigree and data agree on what a missing value looks like. In util it lowercases into a fixed buffer and rejects words longer than 7 characters, which still covers "missing".

In `id_hint`, an empty field or a missing word gives the parent hint for fields 2 and 3 and nothing for field 1. Any word with a letter then gets the recode hint, and anything else gets none. That means "NA" as the animal gets no hint. A letterless, non-listed word such as "#" now gets no hint, where before it got the parent hint. The tests cover an empty parent (",,"), a dam written "?", "NA" as the animal with no hint, and "Bella" as a sire getting the recode hint.